When bytes are received straight into a RUX buffer's storage, there is no way to turn them into a usable host-order packet in place. Received data should be converted when it forms a whole RUX packet and passed through untouched otherwise, so callers can tell the two cases apart.

Today CRuxBuff::Attach copies caller data into the buffer. A receive path that writes directly into data_ has no matching entry point to set len_ and convert the wire bytes to host layout. I am adding an AttachReceived(int len) that takes the received length and rejects it when it is negative or when len plus kSpare exceeds cap_. It then runs WireToHost over data_ with Layout(). On kWireOk it stores the counted length and returns 1. On kWireNotRux it returns 0, leaving len_ at the raw length and the bytes unconverted. Any other code returns -1. I do this instead of routing through Attach because the data is already in place, and copying it onto itself would be pointless.

Edge cases are a zero length, a length exactly at the cap_ minus kSpare limit, partial packets, and non-RUX payloads. Tests should cover each return value and check len_ after each one. The receive call sites probably still need to switch to this method, and that needs a look.